When the reader is finishing with a mailbox, the fetch-ahead worker keeps requesting whole windows of upcoming messages up to the byte limit. That wastes bandwidth and delays shutdown. Once the reader winds down, the worker should request only the message the reader is actually waiting for, one at a time.

Two related problems need fixing too. A long fetch gives up on a throttling server after a set number of "slow down" answers counted over the whole run, even when the server recovered in between; it should give up only on a run of consecutive ones. The backoff wait should also end promptly when the buffer stops.

Today fetchAhead sizes each new window from `count`, capped by what is left and by a quarter of `byteLimit()`. It sends the window as long as the buffer has room. The buffer only knows bytes, so nothing tells the worker that the reader has stopped reading ahead. I am giving the buffer a winding-down state. While it is set, `hasRoom` says no, so nothing more is pipelined behind in-flight windows. `waitForRoom` now takes the window's first number and holds until that number is no higher than `nextWanted_`. On the worker side, a fresh window shrinks to a single message when `windingDown()` is true. Shrinking in the worker is cleaner than having the buffer clip ranges. Windows retried from `again` are still resent as they were, but they also pass through `waitForRoom` with their first number.

The wake-up matters. `take` used to notify `roomMade_` only after removing a settled message. A reader asking for a message that has not arrived yet raises `nextWanted_` without anything being freed, and a worker that is winding down waits on exactly that. So `take` notifies as soon as it updates `nextWanted_`. That single notification also covers the removal case, because both happen under the same lock. The worker's 20 ms `wait_for` would catch it eventually anyway, but it shouldn't rely on that.

Throttling: `throttled` is never reset, so `maxThrottledWindows` effectively caps throttled answers over the whole fetch. I am renaming it to `maxThrottledAnswers` and zeroing the counter whenever an answer is handled normally, so only a run in a row gives up. The backoff wait currently goes through `pause`, and its false return ends the fetch. I would rather poll the clock in short sleeps and also leave early on `cancelled_` or `buffer.stopping()`, then `continue`. Whatever cancellation or stopping caused the early exit still needs a check on the next pass so the loop ends properly.

`arrived_` becomes a `QSet` instead of a `QList`. If the server reports a message twice within a response, the number is recorded once. Lookups are probably cheaper too. I still need to check every use of `arrived_` for code that relied on list order or `append`, and the header needs the `QSet` include. `arrivedBytes_` still adds every delivery.

Tests should pin down several things. After `windDown`, `hasRoom` is false. `waitForRoom(n, …)` blocks until `take(n)` or a larger number is called, and then returns promptly. The worker requests single-message windows. For throttling, 19 throttled answers, one success, then 19 more do not abort, while 20 consecutive ones do. Stopping during a backoff ends the fetch without waiting out the delay.